The "signal in the first milliseconds" cases of the test that signals a run at any moment and expects the settings written whole (SIGTERM and Ctrl-C) currently wait a fixed 20 ms before signalling. Whether that lands during startup depends on machine speed. On a fast or slow machine the signal can arrive after startup or before the process is doing anything interesting. The test should reliably deliver the signal while the program is still starting up and reading its large config.ini, before any library installs its own handlers.

Right now the two early-signal cases sleep `usleep(20 * 1000)` and then send SIGTERM or SIGINT. The comment assumes reading the large config.ini takes long enough that 20 ms falls inside it. That is a timing guess, not a guarantee. If the machine is fast, the read may already be over and library handlers may be in place, so the case no longer covers the window it names. If the machine is slow, the signal may land before the scene starts reading at all. Either way the test can pass without checking what it claims to check.

I want to wait for an observable event instead of a duration. The event is the child having config.ini open. I will add a `ReadingConfig` helper that canonicalizes `dir / "config.ini"`, then polls `/proc/<pid>/fd` every millisecond for up to 20000 iterations. It returns true as soon as any fd symlink resolves to that path. It stops early if `p.Running()` turns false. I pass error_codes to the directory iterator and to read_symlink, because fds can vanish mid-scan.

The lambdas will capture `this` via `[&]` so they can call the helper. They will `ASSERT_TRUE` on its result, which makes a missed window fail loudly instead of passing silently. This relies on Linux /proc, which the harness probably already assumes. I also need to confirm that `Process` exposes `Pid()`.